Documents can now come from files that are not Shift-JIS, such as UTF-8 or UTF-16, and their counts are still taken on Shift-JIS bytes. Today a character with no Shift-JIS form turns into a one-byte "?", so an emoji or an uncommon kanji counts as a half-width character and shifts every count after it. For counting, such a character should take the room of one double-byte character, as a typesetter's geta mark does, and the caller should learn how many there were. Saving must keep the "?" behaviour. Invalid UTF-8 bytes should count as the bytes they are.

Today `Encode` and `EncodeFromUtf8` each carry a `complete` flag through the helpers. `PutSpecial` and `PutSurrogate` write `Unencodable` ('?') for a unit without a form that is not NUL, a converted line break or a byte escape, and clear the flag. The UTF-8 loop does the same for an invalid byte or a code point above the BMP. That suits saving, where the caller only needs to know whether the file lost anything. It is wrong for counting. The '?' is one byte, so the counts see a half-width character where the text has a full one, and a surrogate pair, two units, also becomes a single byte.

I want one encoder with two behaviours, not a second copy of the loops. Threading a small `Missing` object through the helpers in place of `bool& complete` does this. It holds a `geta` switch and a `count`. Its `Put` writes either '?' or the two bytes of 0x81AC and counts the character. `Encode` and `EncodeFromUtf8` then become thin wrappers that return `count == 0`, so their output and return value stay the same. The counting entry points return the count itself, which the caller can report. A bool return for counting would drop exactly the number the editor side wants. I also want a plain `HasForm` query so the other side can ask about a single character without encoding it.

The UTF-8 counting path needs one more choice. An invalid byte must not become a geta mark, because it is not a character. The decoders of the other encodings keep such bytes as byte escapes, and an escape encodes back to its byte. So in geta mode the UTF-8 loop copies an invalid byte through unchanged and does not count it. A character above the BMP still takes one mark for its whole sequence. The UTF-8 counting form always keeps line breaks, since the counts work on the file's own lines.

Buffer sizing needs checking. On the UTF-16 side the budget is two bytes per unit plus one. A geta mark is two bytes for either a lone surrogate or a pair, so it still fits. On the UTF-8 side the old budget was always two bytes per input byte. Now only LF to CR LF can grow, so `Keep` needs one byte per input byte. An invalid byte stays one byte, a mark replaces a sequence of at least two bytes, and a BMP form is never longer than its UTF-8 sequence. I can tighten the reserve to `(convert ? 2 : 1) * size + 1`.

The local `ReadUtf8` helper has to move. The new text-encoding code decodes UTF-8 with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. So it goes into a shared `Utf8.h` as `Utf8::Read`, and this file and `IsValidUtf8` call that. The header gains the new declarations and `<cstddef>`. The encoding-detection and document code is the real caller, and I still need to look at how it uses the count.

Tests should pin down these points. A character without a form gives 0x81 0xAC and a count of one. A surrogate pair gives one mark and a count of one, and a lone surrogate gives one mark too. A byte escape still yields its byte. `Encode` and `EncodeFromUtf8` still write '?' and return false on the same input. In the UTF-8 counting form an invalid byte passes through unchanged with a count of zero. NUL and LF report no form through `HasForm`. LF still becomes CR LF when line breaks are converted.